Screen readers reading a usage row only find loose figures such as "43%" and a reset label, with no sentence that ties them together. Each row should be announced as one clear sentence, for example the whole percentage used and when it resets, or "no data" when nothing is known.

Today percentFigure does two jobs inside one body. It rounds the percentage half away from zero, maps NaN to 0, and clamps anything too large for 64 bits to the nearest int64 bound. Then it appends "%". The spoken sentence for the row needs the same whole number without the "%" sign, so it can go into a translatable "%1 percent used" string. Rounding again in the UI code, or stripping the "%" from the text, would let the visual figure and the spoken figure drift apart on .5 cases and huge values. So I move the number logic into wholePercentage, declare it in the header with the bound comment, and leave percentFigure as a thin wrapper. That wrapper produces the same text as before.

On the UI side, spokenUsage handles NaN and a missing percentage as "no data" before it asks for the number. The row then sets its accessible name and description. A test should pin down wholePercentage for a half value on each side of zero, for NaN giving 0, and for infinities giving the int64 max and min.